A typed amount that is negative but rounds to zero at two decimals, such as "-0,001", should be shown as "0,00". A minus sign in front of zero is confusing. The parse-and-format round trip should pin this down alongside the existing cases.

The round-trip test runs each typed string through Amount::parse, then Amount::format. It already covers rounding: "0,125" becomes "0,13" and "-3,456" becomes "-3,46". It also covers negatives with grouping spaces. It has no case for a negative value too small to survive rounding. Depending on how format rounds and where it takes the sign, "-0,001" probably comes out as "-0,00", and I still need to confirm that. I would rather drop the sign in format, once the value has been rounded to cents, than clamp it in parse. Sums and other computed amounts can also land just below zero, and parse should keep what the user typed.

The test should add "-0,001" to the list and expect "0,00" in the joined result. All earlier expectations stay unchanged. Values that round to a nonzero cent, like "-3,456", must keep their minus sign.